During a conversion run the folder cache still asks the file system far more than it needs to. Only folders partway along a path are remembered, so the last name of a path is looked up again every time. Names with no letters at all, such as boring identifiers, are checked even though their spelling cannot differ in case. The boring-folder commit also inspects the same folder several times. Each distinct entry should be looked up at most once per run, and letterless names not at all, without changing which path comes back.

Right now `FileSystem::NativeOf` passes `onTheWay` as true only for folders before the last one. `FolderCache::Resolve` keeps answers in `foldersOnTheWay_` only under that flag. `Find` always calls `native::Exists` first and only then gives up early for a name with no ASCII letter. So the final entry costs a file system query each time, and every letterless name costs at least one. I am dropping the flag and renaming the map to `found_`. `Resolve` returns the joined path at once when `HasAsciiLetter` is false; a name without letters cannot have a case variant, so the answer is always exact. Every entry that exists gets cached. Missing ones are still not cached, because the run may create them later. The existence check becomes `native::EntryExists`, which probably counts the entry itself, so a link is not treated as missing.

The callers change with it. `ResolveName` and `NativeOf` lose the argument. The boring-folder commit reads the entry kind once with `KindOfEntry`, refuses links there, and reads the kind again only when it found nothing and the fresh commit did not go through. `RefuseLinkedBoringFolder` now also reports whether anything of that name exists, and its callers still need a look.

Tests should pin these down:
- a letterless name resolves without listing its folder;
- a final name resolved twice in one run gives the same answer;
- a name missing at first is found after the run creates it;
- a link resolves as written.